The backup rule list gives no sign of which rules failed the last time the program ran. A user has to open the run history to find out. The list should mark each rule whose last run failed, from startup onward and refreshed after every pass, so that problems show at a glance.

MainWindowLogic owns the pieces the main window shows, such as RunHistory, PassAlerts and OverdueWatch. The ones that follow a pass are registered as PassObservers in the constructor. Nothing holds a per-rule "last failure" that the backup page could read. So I am adding a LastRuleResults member, built from seams.pathStyle. That path style is probably there so it matches rules to recorded results by path the way the platform compares paths. The new member is registered with the other observers and exposed through a ruleResults() accessor, next to history(). Its place in the member list sits between m_history and m_alerts. That matters because members are initialized in that order, whatever order the initializer list is written in.

I am not computing marks from RunHistory on each refresh. Instead the member is seeded once in showLoaded from m_history.lastPasses(1), so failures from the previous session show at startup. After that it updates as each pass is reported to observers. The form hooks a change callback to BackupPage::refreshRuleMarks. That method asks failureOf for each rule in order and passes the list to markFailures, and the list is also redone on refreshRuleList.

Tests should pin down a few things: seeding from the last recorded pass, marks updating after a pass, rules with no record showing no mark, and edited or reordered rules keeping the right marks.